Joining a folder and a name, finding a path's parent folder or last name, and adding or stripping a trailing slash are each written out by hand in several places. These copies can drift apart in small ways, such as how they treat a trailing slash or a path directly under "/". The project should have one shared set of path-name helpers that every caller uses, so the rules for these cases live in a single place.

In the junk matcher, an anonymous-namespace `joined` adds a '/' between folder and name unless the folder already ends with one. `isJunk` uses it to build the path it passes to `isCoreDump` when a name looks like a core dump. Other places keep their own copies of the same kind of logic: a `joinPath` in the common text routines, local `parentOf` and `withoutTrailingSlash` functions, a `withTrailingSlash`, and inline `lastIndexOf(u'/')` arithmetic. Once a platform path-names header provides `joinPath`, I drop `joined` here and call `platform::joinPath` from `isJunk`.

The risk is a quiet change in behaviour. The shared `joinPath` probably needs to match the local rule: no doubled slash when the folder ends in '/', so "/" plus "core" gives "/core". I should check that before relying on it. A test should pin "/" plus "core" and "/tmp/" plus "core". The other callers move to the shared header at the same time. Where they also need a parent folder, a last name or slash trimming, they use the new header too. That includes the case where the only slash is the leading one and the parent is "/".